A hostile JPEG can declare an enormous size, say 65029 x 32772, in a few hundred bytes and still get past the existing bits-per-block check. The thumbnail path should refuse it. Any JPEG whose declared pixel count is far beyond what its bytes could encode should be refused before it is decoded or sized.

ScanJpeg refuses a Huffman-coded frame that declares more 8 x 8 blocks than the file has bits. That bound only applies when the walk actually reaches the frame header. It can stop early, for example on a stuffed zero byte it mistakes for a marker with a length, and then it returns a scan with no size. ReadOutsidePicture then takes the size from the reader, or from the caller. DecodedPictureSize only asks whether the scan is sound. Neither checks the reader's size against the byte count, so a frame the reader finds but the walk missed is never held to the bound.

My plan is to keep the bound in one place, HoldsDeclaredSize. It uses a flag on the scan saying the bound applies. That flag is set for Huffman frames and whenever no frame header was found. Both callers here then check the size they actually use: ReadOutsidePicture checks `own` after the fallback, and DecodedPictureSize checks read.reader.size(). An invalid size still passes, and a scan without the flag passes as before. The hostile-file table should pin down the 323-byte file being refused on the thumbnail path.